The editor has no way to close a gap between two free rail ends. Users have to work out the connecting pieces by hand. Add a "close gap" tool under the Tools menu. It should let the user pick two free ends and then offer the ways to join them.

Right now frmMain::OpenToolWindow switches on editor::ToolCommand and opens the matching tool window through OpenWindow and ShowToolWindow: frmInsertString for InsertText, and so on, with None doing nothing. I'm adding a CloseGap value to the enum and a Tools menu item that calls OpenToolWindow with it. That means this switch needs a CloseGap case that opens frmCloseGap on *mBoard with this as the parent, plus the header include. Without the case, the menu item would fall through and quietly do nothing.

I'm routing it through OpenToolWindow, not a custom slot, so it gets the same single-instance tool window handling the other tools use. The new EditorMode values CloseGapFirstEnd, CloseGapSecondEnd and CloseGapChoosing also count as tool-window modes, so the window behaves like its siblings. Joining ends is undone through EndsJoined::TakeBack, which now keeps both rails so redo can restore them. A test should check that the menu item opens frmCloseGap and that undo then redo of a join puts both links back.